Rendering a compiled page resolves every reference on its own. Each occurrence of a variable or request field is looked up in the scope again, even when the same name appears many times on one page. Pages that repeat a reference in text runs, tag parameters and tag bodies pay for that lookup every time. We want each name looked up about once per render. The output must stay exactly as it is now: a variable that a tag sets or adds partway through the page must still show its new value at every later reference.

Today `Rendering` keeps `scope_` and calls `valueOf(*s, scope_)` for each reference segment in `emitSegments`. Tag parameters and expanding bodies go through `appendSegmentsExactly(..., scope_)`, which does the same lookup for each segment. Nothing is shared between occurrences of a name, so repeats cost a full lookup each time. The fix is to give each distinct name, per kind, a slot when the page is compiled. During a render, a per-render cache keyed by that slot holds the value found. `run` resets the cache with the page's slot count before walking, and every lookup site in this class reads through it.

The hard part is staying correct while tags change variables. A pointer to a found variable stays valid: tags set variables but never remove them, and the map keeps each node where it is. So a found value can be reused for good, and a later assignment still shows through the same pointer. A request field also stays as first found. A variable that is missing is the tricky case, because a tag may add it later. I record the variables' size when I looked and look again only once the map has grown, since only a new name can be the missing one. I could have dropped the cache whenever a tag runs, but that would keep most of the cost on tag-heavy pages and would mean hooking every place that sets a variable.

In this class, `emitSegments` switches to the cache. `expandedParameters` and the body expansion in `walkTag` need a lookup they can pass in. So the shared appender becomes a template that takes a value callback, and a small `valueNow()` lambda ties it to the cache. `appendSegmentsExactly` stays as a wrapper for callers that have only a scope. The compiler has to give out the slots and count them. A test should show that repeated expansion stays stable, that a new value for a name already found shows up, and that adding an unrelated name leaves a missing one empty. It should also show that adding the missing name makes it appear, and that changing it again shows the change.